The morphology filter (minimum, maximum, opening, closing) runs on a single thread. On large images or large window sizes it is slow, because every output pixel looks at a window of 2 × size + 1 rows. Other heavy filters are being spread over several threads, and this one should be too. The result has to stay exactly the same, pixel for pixel, as it is today, for every kind, size and region. Pixels outside the region must stay untouched, and progress reporting across one or two passes must keep working as it does now.

Right now `MorphFilter` builds one `TMorphPass` and calls `Run<true>` or `Run<false>` once, or twice for opening and closing, over the whole region. The pass keeps a ring of up to 2 × size + 1 rows, capped at the region height. `LoadRow` fills each ring slot with that row's colours, its grey values and best columns just as the window reaches it. The output row is then written straight back into the same bitmap. This works only because the loop goes strictly top to bottom. When row y is written, every row below it has not been overwritten yet and is still the pass's input. The rows above it that were already overwritten are safe in the ring. Progress is reported from inside the loop as (y + pass × h + 1) × step.

That in-place trick is what stops the pass from being split up. If bands of rows run at the same time, a band's window reaches `size` rows above its first row. Those rows belong to the band above, which may already have overwritten them with minimum or maximum values. The band's own last rows also feed the window of the band below. So each band must read the region as it was before the pass. The simplest way is to copy the bitmap once per pass and have every band read from the copy and write to the real bitmap. That means `TMorphPass` takes a source and a destination, and `LoadRow` reads from the source.

I also thought about copying only the `size` rows on each side of every band edge, which would save memory. But that ties the band layout to the copy and makes `LoadRow` pick its buffer row by row. A whole copy per pass costs one image's worth of memory, and that is acceptable next to the threads' speed-up. It does copy the whole bitmap even when the region is small, which I am accepting for now. The second pass of opening or closing then copies the result of the first, which is exactly the input it needs.

`Run` takes first and last rows instead of the whole height. It starts its load counter at max(0, first − size), so the first row's window is complete. The ring is per band, so each band builds its own `TMorphPass` inside the worker lambda. The ring slot for a row probably comes from the row index modulo the ring size, and I need to check that `Colours`, `RowGray` and `RowColumn` still index correctly when loading does not start at zero. Progress moves out of `Run` into a `done(y)` callback. I hand that to `ParallelRows`, and it calls back with the row index, so the formula stays as it is. I need to check whether `ParallelRows` delivers those rows in order, since otherwise the reported value might not rise smoothly. The minimum rows per thread should scale with the work per row, about width × (2 × size + 1), so small images or tiny windows do not get split into bands that cost more to set up than they save.

Edge cases. A size larger than the region height is already covered by the ring cap, and the clamping of top and bottom to 0 and h − 1 is unchanged. A region that does not start at the origin still works, because reads and writes both add `r_.Top` and `r_.Left`. Since every write lands in a row and column of the region, pixels outside the region are never written. A band of a single row should also work. The selection order inside the window stays the same, so pixels whose window is all extreme values still keep their own colour.

Tests should check that the threaded result matches a straightforward single-thread reference, byte for byte. They should cover all four kinds, several sizes including ones larger than the region, regions offset from the origin, and image heights that force band edges in awkward places. They should also check that pixels outside the region are unchanged, and that progress reaches its final value at the end of the last pass.